The order-command tests and the pick-up and alert tests each carry the same hand-written fixture: a driver session, a fake terminal, a helper that starts both and binds the driver, and a cleanup that tears them down. Besides the duplication, the start helper checks the bind inside a void function. When binding fails, only the helper returns, and the test goes on against a driver who is not bound, producing confusing follow-on failures. I want these tests to share one fixture for "one driver bound to a terminal", and a failed start to stop the test at that point.

Right now OrderCommandsTest owns a unique_ptr to a DriverSession and one to a FakeTerminal. Its private start() builds a session from a settings map, makes a new terminal and calls QVERIFY on m_session->bind(*m_phone, kDriver). Its folder() helper forwards to the session, and cleanup() resets the phone first, then the session. PickUpsAndAlertsTest has the same members and helpers, differing only in which kDriver it binds. Other suites are also moving from DriversOnStands to DriverSession, with start() on the session itself, so I want one way of getting a bound driver across the tests.

The real flaw is the QVERIFY inside a void helper. QVERIFY records the failure and returns from the function it sits in, which here is start() and not the test slot. A failed bind in, say, completedDriverRejoinsTheEndOfHisStandOnce would be followed by holdOrder(), dispatcher updates and terminal sends against a session with no bound driver. The first failure would be buried under others that mean nothing. The cure is for start to return bool and for every call site to wrap it: QVERIFY(start(...)). The check then returns from the slot itself.

I am putting the fixture in a shared support base, OneBoundDriver, built with the driver number. It keeps m_session and m_phone reachable from the derived test, and offers a [[nodiscard]] bool start(settings), folder() and stop(). The test class inherits it privately next to QObject, with QObject kept as the first base so moc's assumptions hold. The base's constructor is given kDriver from a public default constructor, because QTest builds the test object itself. I considered a member object instead of a base. But the tests constantly touch m_session, m_phone and folder(), and a base leaves all of those bodies as they are. Only the start calls change. cleanup() becomes a call to stop(), which must keep the present order: terminal gone before session. That is probably why the old code reset them in that sequence.

The call sites need care. withoutAnOrderNothingHappens, the offer-timing test, the debtor test and the free-ride test all pass brace-initialised settings maps. The base's start must accept those initialiser lists as they are written. Whatever the parameter type turns out to be, the key/value pairs must still convert, and the default must allow the bare start() calls. In PickUpsAndAlertsTest the same conversion applies. Its private driverRows() duplicates a query that now belongs on the session as rowsOf(kDriver), so that helper goes too, and the comparison uses the session method.

Helpers that stay in this file, holdOrder() and orderLines(), keep using m_session and folder() exactly as before. They only need those names to remain accessible through the private base, so the base's members must be protected rather than private. I still need to check that nothing else in the file depended on start() being void, and that no slot called start() twice without stop() in between. The new start should replace or refuse a live session, and I should look at which it does.

For verification, every existing slot in both files should behave the same when binding succeeds, with the same settings reaching the service and the same journal and log lines. The behaviour worth pinning is the failure path: when start reports false, the slot must end at that QVERIFY rather than running on. I can confirm this once by making the bind fail on purpose, checking that exactly one failure is reported, and then reverting. Also, cleanup after a failed start must not crash, so stop() has to cope with a session or terminal that was never created.